When JSON with an embedded NUL byte is loaded as a report from a named file rather than from standard input, it should fail with an error naming "a NUL byte", the same as the standard-input path. Both input routes should reject such input the same way.

The load command accepts a report either from standard input ("-") or from a path. The comment I am adding, "from a file as well as from standard input", implies the NUL-byte rejection already exists on the standard-input route. The file route probably reads the contents differently, so a NUL byte can slip through or produce some other error. I still need to check how each route reads its data. I would rather put the NUL check at the point where both routes' bytes meet, just before parsing, than copy the check into the file reader, so the two routes cannot drift apart again.

For the test, I write a file holding a valid report, then a single '\0', then "{}". I then run load with --type report on that path and an output path. The test pins down that stderr contains "a NUL byte". Putting valid JSON before the NUL checks that the check looks at the whole buffer and does not stop after the first complete value.